When the serial adapter is unplugged, or a device server closes the TCP connection partway through a reply, the transaction ends up reported as a CRC error. It also waits out the full silence before giving that verdict. Callers cannot tell a broken link from a noisy line, and the status text misleads.

Two other problems need fixing. A device that is merely slow can overrun the reply time limit and be taken for a babbling line. Bytes that trail a reply can end up in the next reply.

The lost link should be reported promptly, as its own status, with its own text.

Today the bus learns of incoming bytes only through OnComm. When the port or connection goes away mid-reply, nothing tells it so. The transaction runs on until the silence or the reply limit ends it, and the truncated frame fails its check. replyStatus then returns CrcError whenever Valid is false and the fault is not LineNoise. That is what the TCP test with half a frame and a drop asserts now. It is wrong: the line delivered nothing corrupt, the far end simply went.

I want the comm control to announce the loss. I'll add an OnLinkLost callback beside OnComm. TMSComm raises it from closeLost, before emitting portLost, and forwards TcpComm's own. The bus hooks it in init and clears it in the destructor, as it already does for OnComm.

onLinkLost acts only while listening. It first drains what the control still holds through Input(), since those bytes came before the link went. If there are any, it restarts m_sinceReply and feeds them through take as usual. Then it ends at once with a new LinkLost fault. There is no point waiting for silence on a link that cannot deliver more. In replyStatus the fault only replaces CrcError when Valid is false. A whole frame that arrived before the drop keeps being judged on its merits, so function, length and echo checks still apply. I still need to check that the NoReply branch ahead of it doesn't swallow a drop that happened before any byte arrived. The serial test expects LinkLost there.

replyLimitMs is the second issue. It currently allows twice the caller's timeout plus the time for BufferSize characters of 10 bits at line speed. A device that answers slower than the wire rate blows through that and looks like a line that never goes quiet. I'll size the frame allowance at a quarter of the line's speed, or eight silences, whichever is longer. Per the comment, a device trickling a byte every 15.6 ms still fits, while one babbling every 20 ms still trips the limit. The header comment should say that only a never-quiet line reaches this bound.

keepInterFrameGap waits once for whatever is left of the gap since the reply. Bytes arriving during that wait are only thrown away later as stale. More importantly, the gap is measured from the reply, not from the last byte on the line. Trailing bytes can arrive just before the next request goes out and land in its reply. Instead I'll loop. Each pass empties the control with discardInput, passes anything found to discard, and restarts m_sinceReply from it. Then it waits for the remaining gap. So the gap becomes real quiet time. To keep a chattering line from holding the next request forever, the whole loop is capped by replyLimitMs(m_silenceMs), measured by its own timer.

ReplyStatus needs the new value, and the status table needs English and Russian text for it. The tests that assert CrcError on a mid-reply TCP drop should expect LinkLost, and the half-frame one should still see Received at 4 and no retry delay. The vanishing serial port test should assert LinkLost rather than just not-ok. Worth adding: a slow device that is not misread as babbling, and trailing bytes after a reply that are kept out of the next one.